The memory-image source does not match the project's current formatting rules. Lines are still broken to fit a narrower width than the formatter now expects. Short statements such as single-line loop bodies and one-line `if` returns are split across several lines. There is also a stray blank line at the end of the file. The same drift appears in the related header, the conversion code and the render tests. Every run of the formatter therefore rewrites these files and buries real edits in noise. I want the files to match the formatter's output with no change in behaviour.

The memory-image code is correct but out of step with the formatter. Several things are wrapped to a narrower width than we now use. The signature of `CreateMemImgWithOptions` spans three lines. The zeroed and premultiplied buffer allocations in that function break after the `=`. The premultiplied pointer selection in `MakeMemImgView` is wrapped, and so is the `BlendLerp6Table` fill in `BuildMemImgBlendTables`. `StoreAllocZeroed` uses a braced multi-line body, while its neighbours `StoreAlloc` and `StoreFree` are one-liners. The RGB565 branch in `PixelRunClass` puts its return on a separate line. The run-length scan in `BuildMemImgLineRuns` splits its `while` condition and its `++n` body over three lines. The file also ends with an empty line.

The cause is probably that the formatter's column limit was raised, to something around 120 judging by how long the joined lines get, and these files were not reformatted afterwards. The formatter also clearly accepts short `if`, `for` and `while` bodies on the same line, because the neighbouring code already does that. Every later edit to these files would otherwise pull the reflow into unrelated work.

I could hand-edit only the worst lines. Running the configured formatter over the whole file is cleaner, because the result is exactly what it will produce next time, so there is no churn later. I will not mix any logic or naming changes into this work. Keeping it purely whitespace means it can be reviewed with whitespace ignored, and anyone looking at the history can skip it.

The same pass has to reach the files that share the drift. The header holding `SoftBlendState`, the store-kind enum and `MemImgBase` has trailing comments whose alignment column shifts once the longest declaration on each block sets it. The blend table declarations there will realign too. The conversion source has a wrapped `RectInside` return, a wrapped `SetupFormatFromMasks` call, the long `ConvertPixelRect` argument list and the `LoadBaseImageIntoMemImg` signature. The test file has a `Case` string builder and the `ASSERT_EQ` lines in the packed-arithmetic test. Other files in the project may need the same treatment, and they still need a look.

The edge cases are about not changing meaning. Joining the `while` condition with its `++n` body must keep `++n` as the loop body and not move it past the following statement. The ternary in `PixelRunClass`, which compares `LoadPixel16(px)` against the low 16 bits of `transparentColor`, must keep its precedence unchanged. Joining it onto one line with `return` does not affect that. The conditional in `MakeMemImgView` that chooses between `src->premultiplied + offset` and `nullptr` likewise only loses a line break. I should check that no comment text changes, for example "right and bottom exclusive", only its column. Dropping the final blank line must still leave a terminating newline after the closing brace.

For verification, the code should compile to the same result. The existing render and packed-arithmetic tests should pass untouched, since nothing they exercise changes. The more useful guard is a formatting check: running the formatter in check mode over these files should report nothing. That check pins down the new state, so any future drift shows up immediately instead of being folded into a behavioural change.